Nested transaction scopes misbehave when something goes wrong. If an inner scope is left without committing, for example because a rule failed and the caller caught it, the outer scope's later statements run outside any transaction and are saved piecemeal. If the engine refuses the final COMMIT, the transaction stays open on the connection. Either way, nothing should be saved, and the connection should be usable again.

Right now `rollback` sets `m_txDepth` to 0 and issues ROLLBACK at once. When an inner scope unwinds, the whole transaction ends. The outer scope then runs its next `exec` in autocommit mode, its `commit` returns early, and its own rollback does nothing, so later inserts are saved. `commit` also lowers the depth before running COMMIT. If the engine refuses it, for instance because of a deferred foreign key, the depth is already 0 and the scope's rollback returns without ending the transaction. I could throw on the inner rollback instead, but the scope probably rolls back from a destructor, so that is not an option.

My plan is an `m_aborted` flag. The first rollback issues ROLLBACK and marks the transaction doomed while depth stays above zero. Later rollbacks only lower the depth. `exec` and `commit` throw DbError while the flag is set, and it clears when the outermost scope leaves. `commit` sends COMMIT only at depth 1 and lowers the depth afterwards, so a refused commit still leaves the rollback to run. `close` must reset the flag too. I'll update the `Transaction` header comment. The tests should cover an inner scope left without commit: the later `exec` and the outer `commit` throw, the count is unchanged, and the connection works again. They should also cover a deferred-constraint commit refusal that leaves no transaction open.